A WebDAV URL whose host is a bracketed IPv6 literal, such as one with an explicit port, is rejected today as a URL parse error. Users need such URLs to work, with or without a port. The address should be kept without its brackets, and the Host header should still carry it in brackets.

Right now parseUrl copies the host part into host_ and then looks for the first ':' with strchr. Anything after that colon has to parse as a decimal port from 1 to 65535, or the state becomes kErrParseUrl. An IPv6 literal contains colons, so the text after the first one is never a valid number and the URL fails. I want the host/port split to live in the request helpers as a function that parseUrl calls. There it can check for a leading '[' and validate the bracketed literal with the existing IpAddr parser. It then moves the bare address to the front of the buffer, and only a ':' right after ']' starts a port. Keeping the split in one helper, instead of adding the bracket handling inline in parseUrl, makes it testable by itself.

The edge cases I care about are "[addr]" with no port, which leaves port_ alone and sets portSep_ to -1. A missing ']' and trailing junk after ']' both fail. An empty host fails, as does an empty port or one out of range. portSep_ has to index into the rewritten buffer, and what reads it still needs a look. davHostHeader must put brackets back around a host that contains a colon. Tests should cover plain names, name:port, both IPv6 forms, and the Host header output for each.